The "one column wide" title width is written as a bare 100 in many places: the model's stored-width fallback, the widened check, the row builder, the toggle, the row default and the maximum width. If these copies drift apart, title columns would mis-size or mis-report being widened. The value should be defined once, next to where title widths are stored in settings.

Today TimetableModel::BuildTitleRows reads each title's stored width from settings under the kind's key and falls back to a literal 100. SetWidthPercent marks a row widened whenever its percent is not 100. The same 100 appears in the row builder, ToggleWidened, the TitleRow default, and kMaxWidthPercent. Nothing ties these copies together. Because a row is built or set as widened exactly when it differs from this value, a mismatch anywhere would make freshly built rows look widened, or make setting the width back leave them flagged. That is why I'm naming the value once.

I'm putting it beside TitleKey in the settings values header, since it describes how title widths are stored there. The title-row header will include that header. In the model I can reach it through the existing pv alias. I'll change every literal together and reword the comments to say "a column" instead of 100 %. Behaviour stays the same, so tests should still confirm three things. An unset title builds at one column and not widened. SetWidthPercent back to that value clears widened. ToggleWidened round-trips.